The progress-fifo tests carry their own recipe for building a small simulated fifo, and one test configures five camera settings by hand and then reads each one back to prove the wrapper hands the fifo back untouched. That hand-written list covers only the properties someone remembered, and the same setup is repeated in other fifo tests. I want these tests to use the shared way of making a simulated fifo, and to check "the fifo is as it was" against its whole state. The assertions should also be shorter, so each check reads as a single statement.

Right now `smallSimFifo` builds a `ReadCountingSimFifo` over a 64×48 built-in "chart" scene with two taps. Every test here calls it, as does the direct `kfColorBalance` comparison run. The third test then puts the simulator into a known non-default state: exposure 0.002, contrast 0.125 on all taps, an inverted 256-entry input LUT, trigger disabled and the free-run model. After each fault case it compares a tuple of those readings, plus the brightness, with the literal values. That check covers only those fields. If the fifo gains a property that the wrapper could leave changed, the test would not notice.

The fix I want is a shared fifo-test support header that the other fifo tests can include too. It would build a simulated fifo of a given derived type, scene and tap count, and take a comparable snapshot of its observable state. Here I keep a thin `countingFifo(long taps = 2)` wrapper so the call sites stay readable. In the loop I take a snapshot before setting the faults, then assert after each case that a fresh snapshot equals it. I could instead have kept the explicit tuple and just added fields, but every test would then keep its own list, which is the duplication I'm trying to remove. The loop now builds a one-tap fifo. Before relying on that, I need to confirm what the helper sets up and that the snapshot covers per-tap contrast and brightness, the LUT and the trigger. Otherwise comparing "before" with "after" is weaker than the old literal check. The old test started from deliberately non-default values, so a reset to defaults would have been caught. If the helper leaves defaults in place, that protection is lost, and I should make sure it does not.

In the first test I fold the scattered expectations into one comparison each. For the first report I compare acquisitions, failed, settings and whether an image is bound. For the second I compare failed, settings, the read count and `fifo.acquisitions()`. These tuples need each element type to be equality-comparable and printable. `kcColorCameraSettings` already goes through `EXPECT_EQ`, so that should hold. The trigger sequence becomes: set the manual model, enable the trigger, then check that the wrapper and the simulator agree on both. This drops the separate step that disabled the trigger and checked for false. That step was incidental, because the trigger ends up enabled either way, but I accept that "disable is forwarded" is no longer tested on its own. The two fault fields that share the value 1 are set in a single chained assignment. The read-count expectations stay the same: one read after the first acquisition, two after the failed one.

There are some edge cases to keep straight. The timeout case must still neither report nor count. The refused write must still make the next report read the settings exactly once. Rearranging the assertions does not touch either of those. The null-fifo constructor still throws `kcBadPointer`.

Outside this file, the support header has to exist and be listed wherever the test sources are built. The other fifo tests that duplicate this setup should move onto it, and the sibling test files get the same assertion tightening. Includes that are no longer needed here, the trigger model and the sim fifo headers, can go once the support header brings in what is required.

What the tests must still pin down: every call is forwarded, and each completed acquisition is reported with the written settings and without a camera round trip. Balancing via the wrapper gives the same result as balancing without it. On every exit path, whether success, failure code, timeout or refused write, the fifo's complete state matches the state it was handed in.